In the main form test file, the comment that describes the grid-after-every-command test sits above a different test, the one about the edit dialog's other details. Readers see two stacked comments and a mismatched description. Each comment should sit directly above the test it describes.

Just above TheEditDialogShowsTheContactsOtherDetailsAndAnEditKeepsThem there are two comments stacked together. The first says that every command that changes the book leaves the grid showing its rows in order, with the changed contact (or the one after a deleted one) current. That describes TheGridShowsTheBookAfterEveryCommand, which comes later and has no comment of its own. The second comment, about the edit dialog listing imported details, is the one that belongs to the edit-dialog test. The grid comment probably got stranded when the edit-dialog test was inserted between it and its test.

The fix is to move the grid comment down so it sits directly above TheGridShowsTheBookAfterEveryCommand. I keep its wording as is. Rewriting it or merging it with the other comment would blur two separate descriptions. No test bodies change, so behaviour stays the same, and there is nothing new for a test to cover. A rebuild only confirms that the file still compiles.